The main window today is a bare shell. It holds a multiple-document area and lets callers add child windows, but it has no menus and does not remember where it was placed. We need a real application frame. It should have an "Action" menu (new character, exit), a "Window" menu (cascade, tile both ways, arrange icons, plus a list of the open child windows), and a "Help" menu. Its position and size should be restored from the per-user settings on start and saved on shut-down. Without this the program is not usable as an application.

Right now frmMain only sets its object name, creates the QMdiArea as its central widget, and offers mdiArea and addChild. Everything a frame needs is missing. I'm adding one public handler per menu entry: mnuFileNewPJ_Click, mnuFileExit_Click, the four Window arrangements, and the two Help entries. Keeping each handler a plain public method, rather than a lambda connected in the constructor, lets a test call it directly and check the outcome. MDIForm_Load and MDIForm_Unload handle placement. The overridden closeEvent probably calls MDIForm_Unload, so closing through Exit and through the close box behaves the same. The tests also expect child windows to be closed before the settings are written.

Placement is stored in twips under the "Settings" section, so there is a twips-to-pixels conversion. It has edge cases. A value outside single precision counts as absent and falls back to the defaults of 1000/1000/6500/6500. Pixel coordinates are clamped to what the window system can hold. A minimized window stores nothing, and a maximized one needs checking. The outer size includes the window frame, which is unknown until the window is shown. So I keep the requested size in m_outerSize and apply it in showEvent through prcApplyOuterSize, not in the constructor. fncPlacementTwips gives tests the value that would be stored.

The Window menu list is rebuilt each time the menu opens (prcFillWindowList), placed after a separator. Picking an entry should restore a minimized child. Tiling and cascading skip hidden and minimized children, and tiling leaves room for the row of minimized windows. Tests should cover the menu layout, the default placement, a placement round trip, an out-of-range value read as absent, a minimized window storing nothing, the shut-down order, Exit matching the close box, and each arrangement's geometry.